When the game window opens underneath a mouse pointer that is just resting there, the main menu highlight jumps to whatever entry happens to be under the pointer, instead of staying on the first entry. The player never touched the mouse, yet the menu acts as if they did. The menu should only follow the pointer when the player actually moves the mouse. The pointer's initial position, or its position when it enters the window, should not count as a move. Keys and pad should keep working as they do now.

Right now the main menu decides the mouse moved by comparing front.mouse_x/mouse_y against last_mouse_x/last_mouse_y from the previous frame. The input layer keeps only the latest position. It updates mouse_window_x/y and mouse_x/mouse_y on every SDL_MOUSEMOTION. So when the window appears under a resting pointer, SDL delivers a motion event carrying that position. The picture coordinates change from 0,0 to wherever the pointer sits, and the menu reads that as a move. The root problem is that a position report cannot be told apart from a move the player made.

I want the input layer to make that distinction, since it sees the events. I'll keep a flag, pointer_report_is_placement. It starts true and is set again on SDL_WINDOWEVENT_ENTER. The first motion after it is only a placement and clears the flag. Later motion events whose window coordinates differ from the stored ones increment a counter. TakeMouseMoves polls input, returns the counter and resets it. Comparing window coordinates rather than picture ones keeps scaling from hiding or inventing moves. I don't patch the menu's own comparison, because that frame diff also fires on MovePointer, which is why it has to copy GetMouseX/Y back after key moves. With a move count, last_mouse_x/y go away, though the copy of GetMouseX/Y after key moves stays. I still need to check whether MovePointer's warp produces a motion event with a new position, since the header will promise that it is not counted.

ResetInputForTest has to restore the flag to true and the counter to 0. Tests should pin down four things. The first motion event yields zero moves. A second motion at a different position yields one. A repeat at the same position yields none. After an enter event, the next motion is again a placement.